In the convert dialog (both the Windows and the Qt front ends), a typed width is only applied when it is complete: on Enter or when leaving the box. Whether to remake the logo then depends on a flag each dialog keeps itself, which can get out of step with the result. For example, a remake by another control or by the spin arrows may already show the typed width, or the width may be typed back to the current one. The result should be remade on Enter or leaving the box exactly when its width differs from the typed one, with the same behaviour in both dialogs.

Today each dialog keeps a `width_pending_` flag. `width_typed` sets it when `session_.set_width_text` returns true. `take_width` exchanges it for false and calls `session_.update()`, and the Win32 spin handler clears it by hand before its own update. The flag only records that something was typed. It does not record whether the logo on show was made with that width. Probably, if another control's change remakes the logo after a typed width, the flag stays set and Enter makes the same picture again. If the text is edited back to the width already shown, it may also trigger a pointless resample. The same logic and comment are also duplicated across the two front ends.

I would rather have the session decide this, since it owns both the options and the result. It can remember which width the logo was last made with: set in `update()` before calling the maker, and reset to -1 in `open()` so the first take always makes. A new `take_typed_width()` remakes only when `options.width` differs from that, and returns true then so the dialog refreshes. Both dialogs then drop their flag, the Windows one also drops `<utility>`, the spin handler no longer has to clear anything, and the "take it when complete" comment moves to the session header. Because the width is recorded before `make`, a failed make also counts as made, so Enter does not retry it. A test should cover a typed width that differs from the result (one remake), the same width typed back (none), Enter a second time (none), and the first take after `open`.